The tests for a bad amount typed into a grid cell already check the ways of leaving the window: "Salir" and Alt+S close it quietly and store nothing. Closing through the window frame's close box, as the window system asks it, is not covered. It should behave the same way, and a test should pin that down so it cannot drift.

The `Intentos()` table lists each way of trying to leave or save while a cell holds text that is not a figure. Each entry has an expected effect. "Salir" and "Alt+S" both expect `Efecto::Cierra`: the window closes with no message and stores nothing. A close coming from the window system probably takes a different path from a button click or an access key, through the widget's close event. So the frame's close box needs its own case. Otherwise that path could start showing the grid's message or committing the edited figure without any test noticing.

I am adding one more entry of kind `Efecto::Cierra` that calls `close()` on `c.ventana->windowHandle()`. I go through the `QWindow` instead of calling `QWidget::close` because that is the route a real close request takes. This needs `<QWindow>` included. The handle must exist, and it probably does once the window is shown, but that is worth checking. The block comment above the cases should list the close box next to "Salir" and Alt+S. The test should pin down that the window closes, that no message appears, and that the stored value and the file stay unchanged, exactly as for the other two.